The splash screen and the About box each carry their own private copy of the same label-building helper, and the About box also builds its Tamil font by hand. Label setup and Tamil font styling can drift apart between the two windows. Both windows should share one definition so they stay consistent.

Today the splash form has an anonymous-namespace `label` helper that creates a QLabel, sets its object name, font and WindowText colour, then calls adjustSize. It also has a `tamilFont` helper that applies `fonts::applyNoLetterSpacing`. The About form has a near-identical `label` that hard-codes its `ink` colour and skips adjustSize. It also builds its Nelpari font inline. Since both forms already use `decorativeFont`, `tamilCodes` and friends from the shared identity unit in `tk::about`, I will move the two helpers there. I will name the label builder `makeLabel` so it doesn't collide with the local `picture`/`label` naming. Colour becomes a parameter, so About passes `ink` explicitly.

One behaviour shifts: About labels will now get adjustSize before their setGeometry calls. That is harmless because setGeometry overrides the size. The identity unit needs `display_fonts.h` and `<QLabel>`, and the header needs declarations. A test should check that the object names, fonts and palette colours on both forms' labels are unchanged.